The test sources no longer match the formatting style the rest of the project uses. Many lines run past the column limit, access specifiers such as "private slots:" sit flush left instead of at the indented offset, one file has a project header mixed into the system include block, and one has a stray blank line. That makes style checks noisy and buries real edits among formatting churn. I want the print tests, and the other test and data-generator sources touched alongside them, brought into line with the formatter's output. No test should change in behaviour.

The print test file has drifted from what the formatter would produce. Several statements run well past the column limit: the QStringList built in Cells from FirstSheetName and three CellText calls, the "MessageFlg2 1: at once" data row, the conditional QCOMPARE on the print question text, the expected cell list in rangeReport, and the Scalar call in singleMemoSavesThenReports. The "private slots:" label sits at column zero. The trailing comment on the "first day" AddMemo call has extra padding before the slashes. The continuation line of the expected list in singleMemoSavesThenReports is indented one column too far. None of this affects behaviour, but it means a formatter run will keep rewriting these lines.

The cause is simply that the tests were written or edited without running the formatter. The neighbouring files show the same pattern: long lines, access specifiers at column zero, "date_list_grid.h" placed among the Qt includes, and an extra blank line in the data generator. So the job is to make these sources match the formatter's output, not to decide a new style.

I prefer accepting the formatter's own wrapping over hand-tuning, even where it looks a little odd. Examples are the Scalar call breaking before ".toString()", and the long expected QStringList in rangeReport moving to its own indented block. Hand-tuned layouts would be reverted on the next formatting pass. The indented "  private slots:" is probably what the configured access-modifier offset gives. Moving the project header after QtTest, separated by a blank line, follows the include grouping the formatter applies.

The edge case to watch is string literals. Japanese text and the escaped \u3000 ideographic spaces must stay byte-for-byte identical. Adjacent literal concatenation must still join the same pieces. For example, the memo text split after "last day, A\n\n" and continuing with "●2026/12/10 (木)\nlast day, B\n\n" must keep its content, as must the split UPDATE statement in the environment test. Where the formatter splits a long string, only the boundary between adjacent literals may move. The text itself must not change. The extra parentheses around the QStringList inside QCOMPARE must also stay, because the macro would otherwise see the braced commas as extra arguments.

Nothing outside formatting should change. The memo-page, environment and generator sources get the same treatment so that the whole test tree is consistent. I still need to check whether any other sources in the project are out of line, but I won't touch logic anywhere.

For verification, no new test is needed. The existing data-driven cases (Yes, "No: no report", "MessageFlg2 1: at once", and the single-memo save-then-report case) should keep passing exactly as before. A formatter run in check mode over these files should then report no differences. A quick comparison of the token stream, ignoring whitespace, would confirm that only layout changed.